The delete, rename and recycle-bin tests reach the prompter only indirectly. Each one builds a scripted global dialog layer, wraps it in a dialog-backed prompter with no parent window, queues answers on the dialogs and reads calls back from the dialogs. Every file-operation test therefore also tests the dialog adapter, and the object handed to the operation is not the object the test checks. The tests should script answers on the prompter itself and assert its recorded questions and errors. One more thing needs checking: when no window exists, deleting gets a No answer and shows no message box.

Right now each test builds a `test::ScriptedDialogs` and a `fileops::DialogsPrompter ui(nullptr)` next to it. It queues answers with `dialogs.answerQuestion(ui::Dialogs::No)` and then passes `ui` to `ShellFileOperation` or `run`. The assertions read from `dialogs.callsOf("question")`, `dialogs.callsOf("error")` or `dialogs.calls()`. That works only if the adapter turns every prompter call into the right dialog call and every dialog answer back into the right prompter answer. So a test about, say, permanent deletion asking first also depends on the adapter's translation, and the two objects have to be kept in step by hand.

These tests care about what the file operations ask and report, so the thing to record is the prompter interface. I want one recording prompter object for each test. It queues answers with `answer(Prompt::No)` or `answer(Prompt::Yes)` and exposes `calls()`, `callsOf(kind)` and `clear()` with the same record shape (`text`, `caption`) the dialog script had. Then every assertion stays the same apart from its receiver. The message texts, such as "确实要永久删除这 2 项吗？", the trash-failure question with its "删除" caption, and the missing-item and rename errors, keep their exact expected strings. I could keep the dialog layer and only hide the pair behind a fixture. That would still route through the adapter, and a wrong mapping of Yes and No in the adapter would show up as a delete or rename failure, which makes a failure hard to read. The adapter should be tested on its own.

One case does need the dialog layer: the windowless overload, `ShellFileOperation(static_cast<QWidget*>(nullptr), FO_DELETE, false, …)`, after a forced trash fault. Its promise is that the answer is No and nothing is lost. Until now the test could not tell whether a box was attempted, because the scripted dialogs that happened to exist for the earlier part of the test were the same ones. I'll install a fresh `ScriptedDialogs` just around that call and assert its `calls()` is empty, alongside the existing check that "a" still exists. That pins "no box shown", and keeping it separate from the recording prompter means earlier calls cannot hide a stray one.

Some edge cases need the same care as before. In the rename loop the prompter has to be cleared between targets, so that each round sees exactly one "Invalid argument" error. In the permanent-delete test the two queued No answers must be used up by the two refused calls before the Yes is queued. In the recycle-bin test the prompter's call list must stay empty for a delete with no questions. The trash-fault test queues No then Yes, and expects "a" kept and "b" gone.

The same migration applies to the copy, paste and recycle-bin-emptying tests. The `Paste` fixture member becomes the recording prompter, the paste-into-own-folder cases construct one directly, and `askEmptyRecycleBin` is driven the same way. The shared test helpers have to provide the recording prompter, and the `Prompt` answer names have to be reachable in each test file without qualification. That probably means a using-declaration in the common helper header, which I still need to check. Tests that don't prompt at all and don't check for prompts keep `fileops::SilentPrompter`.

What the tests should pin down afterwards: the exact text and count of questions and errors as the prompter sees them, answers used in order, no prompts on silent paths, and, for the windowless delete, a No outcome with no dialog call at all.